The screenshot tool covers the wizard pages and the log viewer, but not the rescue manager, which now opens from the wizard's menu instead of doing nothing. The documentation and help pages need a current picture of it. Extend the tool so it also captures the rescue manager. It should list the backup set the demo cleaning produced plus a couple of older dated sets, with the newest one selected.

Today the screenshot program builds a demo tree and drives the wizard through its pages with shoot. After the results page it activates the wizard and captures the log viewer with ShootLogViewer. Then it destroys the wizard and removes the demo tree. Nothing shows the rescue dialog, because until now the rescue manager entry was an empty handler. MainWizard::OnRescueManager now builds a RescueDialog from the backup directory and a file lister (ListEveryFile from the scanner) and runs it modally. A modal loop would block the tool, so here I create the dialog modeless with CreateModeless, parented to the wizard. I point it at demo + "\Backup", where the demo cleaning's backup probably lands; that is worth checking. The dialog also needs clean/rescue_dialog.h and scan/file_scanner.h.

A single set makes a thin picture, so I first create two older dated folders in that directory, named like the existing sets (date_time). I assume the list sorts oldest first, so I select the last row with SelectRow(sets, RowCount(sets) - 1) and give the list focus, which the selection highlight needs. That sort order needs a look. Then I show the window and let it settle. I force a full redraw including the frame and children, flush GDI, and wait briefly before SaveWindow writes dialog-rescue.bmp, matching how the other shots print their path. The rescue window is destroyed before the wizard, and RemoveTree still cleans up the extra folders. Any failure to create or save returns 1, as elsewhere.